The project-windows tests repeat themselves. Two tests that open a project held by another window as a view each build the main window, answer the "project in use" question by choosing to view it, and check that the project is read-only, line for line. The export case also hand-rolls its own timer that waits for the modal export window, right next to an existing helper that does the same for the question. The tests should share one way to open a held project as a view and one way to act on any modal window, with the same behaviour and checks.

Today the anonymous namespace has a small class, QuestionAnswer, that starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and once that casts to FrmProjektBelegt it stops polling, records that it was seen and runs the callback. viewCommandsWriteNothing needs the same thing for frmHTMLExport. Instead of reusing the class, it inlines a second copy: a local QTimer, a `ran` flag and a lambda connected to timeout. The two pieces differ only in the widget type they look for. The setup for "held project opened as a view" is also duplicated between viewOfAHeldProjectSavesNothing and viewCommandsWriteNothing. Both create the Mainform with a FakeHtmlEditor, resize, show, wait for exposure, click cbAnsehen through QuestionAnswer, call DialogOpenChangeNewDB and verify projectReadOnly. The two copies have already drifted apart: only the first checks answer.seen().

For the watcher, I make the class a template on the window type and call it WhenShown<Window>. The constructor takes std::function<void(Window &)> and the cast becomes qobject_cast<Window *>. A using alias keeps the name QuestionAnswer for WhenShown<FrmProjektBelegt>, so existing call sites read as they did. I considered a non-template version that takes a QMetaObject or a predicate, but it would push a cast into every callback. The template keeps each callback typed, so the export lambda can reach window.cbHTML directly. The export case then becomes a WhenShown<frmHTMLExport> whose callback clicks cbHTML and closes the window, followed by QVERIFY(exportWindow.seen()) in place of the old `ran` check. In the old code the lambda was connected with `this` as context. In the new one the connection's context is the timer itself, which the object owns, so its lifetime is tied correctly. qobject_cast on the template type needs Q_OBJECT on both window classes, which the old code already relied on.

For the setup, I add a private helper, openAsView(), to the test class. It does the Mainform creation, the click on cbAnsehen, the DialogOpenChangeNewDB call, the seen() check and the read-only check. Both tests have the seen() check this way, so the weaker copy catches up. The SecondWindow holder stays in each test and is created before the call, because the holder must outlive the view and its arguments belong to the test. The hash of m_project in viewOfAHeldProjectSavesNothing is still taken before opening, as it was.

The subtle part is QVERIFY inside a helper. A failure there only returns from openAsView, not from the calling test function. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that, a test would go on and dereference a half-set-up m_w or report confusing follow-up failures.

Nothing else in the tests needs to change. Other uses of QuestionAnswer, such as in startOnAHeldProjectGoesToTheOtherWindow, probably keep working unchanged through the alias, though I should check that none depend on anything beyond the constructor and seen().

The tests themselves are what pin the behaviour down. viewOfAHeldProjectSavesNothing and every row of viewCommandsWriteNothing should pass as before. The export row should still fail if the export window never appears. A deliberately broken setup should stop the test cleanly rather than crash.